Today a task cannot tell which of its own tiles it has given up on. The failed-tile list holds those tiles as "path|URL" records, but nothing in the task reads them back into tile positions. Only the list runner knows how to split a record, so any other code that wants the given-up tiles would have to parse the list itself. The task should be able to report the tiles its failed list names, in the list's order. It should accept only file names it would itself produce, for tiles within its own range.

The task already writes failed records as TileFilePath plus "|" plus TileURL through FailedRecord. The only code that cuts a record apart is SplitRecord in the failed-list runner, in namespace ftl. That puts the format knowledge in the wrong place. I'm moving the split into the task as SplitFailedRecord, with the same behaviour: cut at the first bar, and a line with no bar is all URL with an empty target. RunFailedList will then call task::SplitFailedRecord, and the runner's SplitRecord declaration and its test go away. The same cases move to the task tests.

To turn a target back into a tile, I take its file name and parse it as prefix "_" x "_" y "_" zoom "." extension. The prefix comes from FindMapType, and the zoom and extension come from the task's parameters. A loose parse would also accept "+6744", "06744" or other spellings that ParseInteger may tolerate. So after parsing I rebuild the name with TileFileName and require an exact match. That check rules out signs, padding and other bases without writing a stricter parser. The tile must also satisfy Range().Contains. An empty y part such as "nm_6744__13.jpg" fails the parse. A wrong zoom, prefix or extension fails the suffix and prefix checks.

GivenUpTiles returns an empty list when the list file does not exist. Otherwise it reads the lines, skips records with an empty target (blank lines and "garbage"), and keeps duplicates in file order. Read errors propagate as platform::FileError. The tests should cover CRLF lines, blank lines, garbage lines and duplicates, plus a set of near-miss file names that must all be rejected.